Listing a package should not require hashing all of its data. Today `list` fails with a warning when the package digest does not match, which means it reads everything the digest covers. That cost grows with package size. `list` should read only the entries and still flag a digest that is missing or the wrong size. A digest that does not match should be left to `verify`, which must still report it.

The existing test feeds three bad digests through `list` and expects a warning and a failure for each: a 20-byte digest of 0xAB bytes that does not match, a 21-byte one, and none at all. Only the first needs the package data to be hashed. The other two can be caught from the digest record alone, so `list` can keep rejecting them without reading the data. The checks that compare the digest against the data belong in `verify`. This also lets `list` stay within a fixed amount of memory on a large package, as a memory test for build, list, verify and extract on a large stored file expects. I will probably move that check out of the listing path and make sure `verify` still performs it.

The test changes to match. The mismatched-digest case comes out of the table and gets its own check. In both plain and `--json` modes, `list` must exit 0, write nothing to stderr, and print exactly what it prints for the untouched package. `verify` on the same file must then print "package digest does not match the package" followed by the path and FAILED, so the check still happens somewhere. The 21-byte and missing-digest rows stay as before, and the test's name now says "missing or malformed".